The test helper that builds a table in the middle of a manche no longer fits the game engine. The engine now owns its table and its view. Instead of calling a window, it stops at each event: a message, a sound, a beep, a card in flight, the summary, the end of the game, or waiting for the player. Tests need a simple way to make a move and then answer every event at once, with each event recorded in order so a test reads like the game's own sequence. Tests also need to set up a mid-manche table whose view matches what a player would see.

Today the helper is a template, `Banco`, over a window type and a random source. It holds a `StatoTavolo`, a `VistaTavolo`, a recording window from `Registro.h` and the scripted source, and passes all four to `Gioco`. The constructor gives the window a height built from `AltezzaRiga`, runs `AvvioIniziale` and `AvvioFinale()`, and sets a card speed of 100. It takes the players' money as a parameter and shows the old `Command3d2`…`Command3d4` buttons and the `HScroll1Ctl` slider. `Mano` scores a hand by temporarily changing `s.Turno` and calling `g.PunteggioMano()`. `Metti` and `Soldi` write raw numbers into the state.

None of that matches the engine any more. `Gioco` is now built from the random source alone and owns its state and view, which `Stato()` and `Vista()` return. `AvvioFinale` takes the inner height as an argument. The row height is private to the engine, so the helper writes 99 per seat plus 3 itself. There is no window to record calls. The engine suspends at an event and offers `Attesa()`, `Rispondi()`, and `Gioca(azione, valore)`, which is accepted only while it waits for the player. The view's fields now have player-facing names: `CartaScoperta`, `Stop`, `CartaCoperta`, `Cursore`, the caption, stake label and coins. Scoring is a free function in `Punteggio.h` that takes the state and a seat.

I'm moving the recorder into this header because its job has changed. It no longer stands in for a window. It drives the event loop: it clears the record, makes the move, then reads each event, writes it down as text and answers it, until the engine waits for the player again. Two points need care. At the end of a game it stops unless `altraPartita` asks it to go on, and it keeps the last summary when one is shown. An optional observer lets a test inspect the table at any event without stepping the loop by hand. I also make it check the rule about flying cards at every card flight and at the event right after one: while a card travels, none of the seven lockable controls is enabled, and once it lands all seven are. Putting this in the loop means every test enforces the rule without writing it.

The table setup also has to set the view, because the engine now reads and writes it as a whole. `Mano` places the cards in their seat and slot. The human sees every card, while a computer seat's first card lies face down. It also sets the face as content or unhappy depending on whether the hand is bust, and gives seat 1 its score label. `Tocca` now sets the turn marker too, and computes the number of turns already played with modular arithmetic rather than a loop. When the turn reaches the dealer, it turns up the dealer's covered card and hides the stake controls, since the dealer stakes nothing. A small helper sets the slider, caption and coins to one stake value. The `Mani` turn becomes required.

I'm dropping the template and the money parameter. Every seat starts with 50, and the card speed and starting pot are both set to 50. Tests that need other amounts can write to `s` directly, which also replaces `Metti` and `Soldi`. The inherited constructor of the counting random source goes as well, since the helper never uses it.

The tests should pin down a few things. A move is refused unless the engine is waiting for the player. The recorded sequence matches the game, with card flights written as card, seat.slot and source. Control counts are 0 during a flight and 7 after it. `Tocca` gives the right turns played when the dealer is seat 1 and when the turn wraps past the last seat.